The tape manager keeps a second list of pointers next to its block list, and that list has to be rebuilt after every load, free or edit. If any path forgets to rebuild it, the block count and the list view disagree with the real tape, or they point at blocks that are gone. The tape browser has the same setup. The block list itself should be the only record of the tape. The list view should also be able to ask for a single row, rather than building every row each time it refreshes.

Today TapeManager holds `index_`, a vector of pointers into `blocks_`. `RebuildIndex` refills it, and `ShowTape`, `FreeTape` and `ListEdited` each call it. `BlockCount`, `Block`, `BlockAt` (the TapePlayerHost override, which returns a reference) and `Rows` all read through `index_`, never `blocks_`. As a result, everything from the count to the play cursor check in `RefreshTapeList` is only correct if the rebuild has already run. `Rows` also builds a row for every block, even when the view needs just one.

I want to drop `index_` and read `blocks_` directly by position. That relies on `TapeBlockList` supporting `size()` and indexing, so that type has to change along with this, and `AddTape`'s splice needs a look. `Block` and `BlockAt` then return a copy: an optional one that is empty when out of range, and a plain value for the host. I avoid handing out pointers into the container because those are exactly what goes stale. I need to check that copying a `TapeBlock` is cheap enough to do on every call, and the TapePlayerHost base signature must change to match. `Rows` becomes a per-index row lookup that gives an empty Row past the end. `GetPopupItems` should collect valid indices rather than block pointers, which means `CanSaveAsPmd` takes the list plus those indices. TapeBrowser gets the same treatment. Its play-cursor reset moves into a helper that no longer rebuilds anything.

Tests should cover several cases. A row lookup at -1 and at `BlockCount()` returns an empty Row. `InfoTip` is empty for an index out of range. `BlockCount` tracks the list right after adding a tape. Popup items ignore selected indices that are invalid. `playIndex_` still falls back to -1 when it reaches past the end.